Today `trellan dump` always loads the filter module that sits beside the program unless `--module` is given. It never asks the registry which filter Windows has registered for a file. Dump should find each file's filter through the registry the way the system would, and report lookup failures in words. There should also be `register` and `unregister` commands for the module.

The header declares a small Windows COM surface of our own: task memory, PropVariantClear, CoInitializeEx, CoCreateInstance. Registry lookup means reading CLSIDs out of registry values as text and probably building key names from GUIDs, so it needs CLSIDFromString, IIDFromString and StringFromGUID2. I am declaring them with the real signatures rather than writing my own GUID parser. A bad string should come back as CO_E_CLASSSTRING, so I am defining that with its real value. Callers can then match the system's failure code rather than invent one.

The rest of the work is elsewhere. Dump stops defaulting to the module beside the program and calls a new lookup helper when `--module` is empty. FileRecord gains a problem string, which the text output prints after the status and the JSON output emits as "error". Tests should cover a malformed GUID string returning CO_E_CLASSSTRING, GUID text round-tripping in braces, and an unregistered extension printing its problem.